Every printer's word-list editor is drawn from one fixed layout that fits the kanji printer's window. Printers whose editor window is a different size, such as the English one, can have controls cut off, overlapping or clipped at the window's edge. Each editor should keep its own outer size, with every control inside the client area, clear of the others, and with room for its caption. Tests should check this for each printer.

Today the editor places its read caption, browser, text box, edit caption, name label, name field and note at fixed twip positions, and its buttons in one row at y 5370. A printer with a smaller window, or picture buttons that need 840 twips of height, gets no say in that. So I am moving the places into an EditorLayout carried by the settings, with sections drawn either as frames or as bracketed labels. The sections are made first so that frames lie under the other controls. The shared window tests serve no printer of their own, so they need their own layout: kTestEditorLayout, with the browser at the left, the list above the name, and a column of push buttons at the right, inside 9030 × 6135 twips.

The tests should pin the outer size in twips and the client size in pixels, that is, the outer size minus the frame, converted. Every visible direct child must lie inside the client rect. Labels and buttons must be at least as large as their size hint. No two non-frame controls may intersect; a group box is allowed to hold its own. expectEditorOpensAtSize opens the editor from the main window's button, checks it, and closes it with its close box, so the kanji close-box test can reuse it. The kanji, English and easy printer tests each pass their own expected size. Every printer's settings probably need a layout entry too, and that still needs a look.